In a snapshot view the server-side copy of a file is not tied into the checkout cycle. After checkout the copy stays read-only, so it can't be edited in place. Checkin and mkelem with checkin ignore the edited copy unless a contents file is named explicitly. Uncheckout leaves the edited copy where it is instead of restoring the version. Users expect the usual workflow: check out, edit the file in the view, then check in or cancel. Checkin should take the view's copy, and cancelling should restore the selected version, saving the edits beside it when keep is asked for.

Today cmd_checkout only records the checkout and prints the message. Nothing touches the file that a snapshot view keeps under its root on the server. cmd_checkin uses content only when a->from has a non-empty entry for that item, and cmd_utl_mkelem follows the same rule. If no contents file is named, no content is attached, even though the view already holds the user's edited file. cmd_uncheckout_with_pop returns the element to back_to in the database but leaves the view's file alone, so the edits stay behind as though the checkout were still live.

The core need is a way to map a pathname to the view's own regular file, when one exists. I'll put that in a small helper in the anonymous namespace next to put_content. It returns an empty string in several cases: the context has a null view_uuid, the view can't be opened, the view is dynamic, view_pname_to_vob gives nothing or gives a version-extended path containing "@@", or the resulting path under view->root is not a regular file per lstat. An empty string then means "no implicit source", and the callers fall back to what they do today. This way dynamic views and missing files need no extra branching at the call sites.

Each command then needs a small hook. After a successful checkout, the copy becomes mode 0664 so it can be edited. In checkin, an explicit from always wins. Otherwise, for VOB_MTYPE_VERSION only, I take the view's file. Directory versions must never pick one up implicitly, since that would make a plain directory checkin fail with VOB_ST_IS_DIRECTORY. The local from string also replaces a->from[i] in put_content and in the ptime lookup, so both paths go through the same code, including the atomic content_batch. mkelem gets the same fallback, but only when checkin is set and the element is not a directory.

Uncheckout is the most delicate case. I only act when back_to is non-zero. With keep, I rename the copy to ".keep", or to ".keep.N" if that name is taken, stopping before n reaches 1000. If the rename fails I warn rather than fail, because the uncheckout has already committed. I then re-resolve the pname in the view to find the version now selected, write its cleartext over the copy, and set it to 0444. I want to resolve after the transaction rather than assume back_to is what the view selects, so the config spec decides.

The snapshot update code elsewhere has to cooperate. Otherwise the next update would call the checked-out copy hijacked, or overwrite it. It also must not call a freshly checked-in copy hijacked, because its mtime differs from what update recorded. That means comparing the file's SHA-256 against the version's content. It also means never overwriting a checked-out regular file during update.

The test should run the whole cycle in a snapshot view. Checkout must make the file writable, and an update during the checkout must preserve the edit. Checkin with no from must store the edited text, and a later update must flag nothing as hijacked and leave the text intact. A second checkout, edit, and uncheckout with keep must restore the checked-in text and put the second edit in ".keep".